The statistics tab and the person-summary tab both fill a rich-text report, and each does it with its own code for loading the lines and forcing the Central European character set. The two paths can drift apart. I want both tabs to fill their report text in one consistent way, so Czech characters render the same on each.

Right now this file has its own anonymous-namespace helper, showLines. It copies the vector of strings into a TStringList, assigns that list to the rich edit's Lines, and then sets Font.Charset to 0 and back to 238. The toggle is there so the whole new text takes the Central European charset. showTreeStatistics and showStatisticsTables both call it, passing statistikaLipovetauRICH. The summary tab probably does the same kind of work somewhere else. So I'm moving this into a single Thlavni member, showReportText, declared next to showPersonSummary and used by both tabs. Keeping a local copy here would leave the duplication in place.

The new member takes the lines as a pointer, so a caller can pass nothing and only re-apply the charset. That is probably useful for the summary page. Here I always pass the address of a named local vector. That local has to outlive the call, and it does, because it is declared in the function body ahead of the call. The member's body still needs to be written, with the same assign and charset toggle. A test should check that the statistics text still appears with its diacritics intact after each button.